When a receiver never takes the mirroring connection on port 7100, or accepts it but never answers GET /stream.xml or POST /stream, the sender waits with no end. It hangs at "Connecting…" until the kernel gives up on the connect, or for ever once the socket is up. The connection should give up within a fixed, reasonable bound and report why. A connect that is never taken should count as a connect failure, and silence after connecting should be its own failure. A password prompt must not count against the receiver. When 7100 is refused but 7000 answers, the log should say so.

Today MirroringThread opens the main set and then calls EventWait(c->startEvent, -1). RunStream later waits on frameEvent with -1 too. Nothing in this file bounds how long the receiver may take. If the SYN to 7100 is dropped, say by a receiver whose accept queue is full, we sit until the kernel gives up, which the new test's comment puts at two minutes. If the socket connects but GET /stream.xml or POST /stream is never answered, nothing ever sets startEvent or ends the frame loop, and the user stares at "Connecting…".

I'll keep an atomic deadline in monotonic nanoseconds on the connection: 0 when nothing is awaited, -1 while paused. Beside it goes a pointer naming what is awaited, for the log. It gets armed in three places: just before SocketSetOpen, when OnConnected sends GET /stream.xml, and when RunStream posts /stream. OnResponse clears it, since each of those requests is answered once. I considered per-request socket timeouts in the socket layer instead. But the thread that cares already blocks on events, so turning its infinite waits into bounded waits is far smaller. Each wait lasts at most a second, or -1 when nothing is awaited, and afterwards the thread checks whether the deadline has passed. The one-second cap matters because the deadline can move or pause under a wait that has already begun.

A password challenge is the tricky edge. OnPasswordNeeded hands the wait to the user, so it swaps a positive deadline to -1 with a CAS loop. SetConnectionPassword restarts the bound with a compare-exchange from -1 only, so it won't resurrect a cleared deadline. The deadline stays paused until the user answers, which is intended: the user is not the peer.

When the deadline passes I have to end the connection the way other failures do, without racing a stop already under way. Under stopLock I leave at once if stopState is set. Otherwise I set stopState and finishOnThreadEnd so this thread completes the stop. Then I set failure and state, drop established, and wake both startEvent and frameEvent so whichever loop is waiting breaks out. The failure depends on what was awaited. If it was the connection itself, it is kMirroringConnectFailed, so callers treat it like a refused connect. Otherwise it is a new kMirroringNoAnswer. I identify the connect case by pointer identity with a static string, which is cheap and exact. The log line for the connect case has to read "did not accept the connection on port 7100 within 15 s", because the test matches on it.

Separately, when OnClosed sees CloseConnectFailed, I want a hint for the user. If a quick nonblocking connect to the touch port succeeds within a second, the receiver is up but does not take this kind of mirroring, and that goes in the log. This needs poll.h and errno, and inet_pton on the host text. It only logs, and the failure path stays unchanged.

The header needs the timeout constant, 15000 ms, the new failure value, and the two atomics. A test should fill a backlog-0 listener on 7100 so our SYN is dropped. It then checks that the disconnect arrives no earlier than the bound minus a little and within the bound plus a margin. It also checks that the failure is kMirroringConnectFailed, the state returns to idle, the log line appears, and capture never starts.